The reference-picture tests for series charts draw every chart without its series' marks, in both the flat and the 3D versions. Marks now work for lines and pies, so the 3D pictures should show them. That way, regressions in where marks sit or in the room a pie makes for them show up in the pictures.

Today ExpectPictures builds a SeriesChart for 2D and 3D, fills it, and compares the panel against `name`_2d.png or `name`_3d.png. The test chart only draws marks when its drawMarks is set, and that is false by default. So no picture shows marks. Pie series now turn their marks on in the constructor, so a pie's 2D picture would otherwise change. Its circle probably shrinks in PrepareCircle to make room for marks it never draws.

I set drawMarks to is3D after the fill. I also set every series' Marks().SetVisible(is3D), looping over SeriesCount and GetSeries. This keeps each 2D picture with no marks and each 3D picture with marks, whatever the series' own default is. I do it after fill, so the loop overrides any visibility the fill set and covers every series it added. The existing 3D reference images need regenerating with marks. The 2D ones should stay as they are, and that is worth checking.